The generated cards (instructions, readme, success) are painted into fixed boxes, so a longer line gets cut off or overlaps the next one without anyone noticing. Card text should always fit whole, and any text that does not fit should fail loudly when the cards are made.

Today PictureCanvas::Text hands the string and the box straight to the sprite's DrawText, and nothing checks the result. The card painter's Rows helper gives every row a fixed `step` height and a fixed right edge. A wrapped description or a wide key is therefore clipped or runs into the row below, and the only way to find out is to look at the GIF. I want the canvas to report a text's size under the same DT_* flags. So I add a static Measure that runs DrawText with DT_CALCRECT on the shared FormFont DC and returns the widest line and the total height. Text then throws std::runtime_error, with the needed size and the box size, whenever the text exceeds the box.

Throwing alone would simply break the cards as they are laid out now. So the painter has to change too. The plan is a top-down Flow that lays each card out twice, once to measure its height and once to paint a panel of that height, with each block as tall as its text measures. Measure has to be static because the measuring pass has no canvas. A test should check that key phrases on each card appear whole, in their ink, gold or dim colour.